The Planets page's widgets and handlers still sit directly on the main window TForm1, alongside everything else. That makes the window class harder to follow and keeps the page tangled with unrelated code. The Planets page should own its own pickers, labels and display logic. Real-time refresh, home texts and the tests must keep behaving exactly as they do now.

Today TForm1 exposes DateTimePicker6, DateTimePicker7, Label11, Label12, PlanetLabels, Button2, Label11Click and DisplayPlanetsClick as its own members. The real-time step RealTimeSunMoonStepsDToF checks them, sets the pickers quietly under QSignalBlocker, and after the first frame redraws the planets. ShowHomeTexts writes the home caption into Label11 and, when the date picker isn't visible, writes the date and time into Label12. I want these moved into a page object, reached through an accessor, Planets(). That follows the way the Reports and Sundial pages are already reached from the form, for example Reports(). Wrapping the members in a new widget would mean changing the UI layout, which a page object avoids.

Every caller has to switch to Planets() and include the page's header. That covers the real-time step, ShowHomeTexts, and the creation, planets-page, month-report and real-time tests. In the real-time step I take one reference to the page and keep the null checks on the pickers and Label11. The deferred redraw closure should call Planets().DisplayPlanetsClick() rather than hold that reference. The real-time test needs only its header and accessor updated. It should still check that a forced refresh fills Label12 with the date text, copies AstroLabel319 into Label11, and sets the date picker to today.